On a busy machine, spots start late because their file is only opened at the spot's own time, and opening is the slow part. The player should open the next spot's file shortly beforehand, so it must know which file is due next, not only when.

At present `next_` in the schedule holds only a `QDateTime`. When `Tick` looks again, it takes `NextAfter(now)` and keeps only `At`, discarding the file. So `NextDue` can tell `TSpots::ArmTimer` when to wake, but not what to open. I could call `NextAfter` again in `ArmTimer` to recover the file. But `NextDue` is meant to report the next spot as the last activated tick found it, and a fresh lookup could disagree with that. Storing the whole `TSpotSchedule::Upcoming` in `next_` and returning it from `NextDue` keeps one answer for both the time and the file.

Inside `Tick`, the check becomes `next_->At <= now`, and `next_` is assigned straight from `NextAfter(now)`. `NextDue` still returns nothing unless `nextKnown_` and `wasActivated_` are both set, so no file is offered to prepare while deactivated. Every caller of `NextDue` needs a look. `ArmTimer` should wake early to open `next->File` while nothing plays, and take its wait from `next->At`. Tests should pin down that a prepared spot still plays at its time, and that a spot falling while the program is deactivated is neither played nor recorded as missed.